Getting an ordered list of names out of a registry is more roundabout than it needs to be. The shared helper only sorts a vector of strings that the caller has already copied, so long lists are copied once and then moved around by the sort. The quark registry also carries its own copy of the short-list ordering logic to avoid that cost. I want one shared way to produce an ordered set of owned copies from borrowed names. Each name should be copied once, straight into its final place, at any list size. Equal names must keep their relative order, and the caller must be able to ask for spare capacity in the result.

Today `sort_names` takes a `std::vector<std::string>&` and sorts it in place. Above `kShortList` it calls `std::stable_sort` on the strings with `name_less`. At or below that size it copies the strings into views, has `order_short_list` work out an index permutation, and then follows each cycle of that permutation so every string moves only once. `order_short_list` is exported for one reason: `QuarkRegistry::sorted_names` wants to skip the copy-then-move, so it repeats the short-list path itself and keeps the `sort_names` fallback for long lists. That leaves two near-copies of the same logic, and the long-list path still copies every key and then moves the copies about.

The underlying problem is that the shared entry point works on owned strings. A caller that only holds borrowed keys has no way to ask for sorted copies. I will replace `sort_names` with `sorted_copies`, which takes a span of `std::string_view` plus a `room` figure. It works out the order on the views and writes each name once into a result vector that was created at the right size. That vector starts as `names.size()` empty strings and is reserved up to `room` when `room` is larger. Each slot is then filled in place with `assign_text`. Short lists go through `order_short_list`. Long lists `stable_sort` a vector of views with `name_less` and copy from that. Either way, strings are only ever copied once and never moved. The cycle-following code goes away, and `order_short_list` can move into the anonymous namespace and become `noexcept`, taking a plain `std::uint8_t*`.

An alternative would be to keep `sort_names` and have callers fill the vector themselves. That keeps the copy-then-sort cost, which is exactly what the registry worked around. Exporting the permutation and letting each caller apply it is the other option, and it is the duplication I want to remove.

Inside `order_short_list` I will also change how keys are kept. Right now all prefix keys are computed up front, indexed by the original position, and reached through `order`. Instead, I will compute each key as its name is inserted and shift `keys` along with `order`, so the common comparison reads the neighbour's key directly. Ties still fall back to `name_less` on `names[i]` and `names[order[j - 1]]`. The comparisons are strict, so equal names keep their input order. The `keys` array stays uninitialised beyond the filled part, but only indices below the current `i` are ever read.

On edge cases: empty input gives an empty vector. The old early return for one element or fewer isn't needed, because the insertion loop simply moves nothing then. Sizes of exactly `kShortList` must take the short path, and one more must take the long one. Also, `room` only reserves space and never changes the size.

Beyond this file, the header needs its declarations updated. `QuarkRegistry::sorted_names` becomes a collection of `entry.key` views passed as `sorted_copies(keys.names(), 4)`, which keeps the old minimum reserve of 4. Any other callers of `sort_names` or `order_short_list` will still need a look. Tests should compare the output with a `stable_sort` by `name_less` for sizes of 0, 1, `kShortList`, and `kShortList + 1`. They should include names that share an eight-byte prefix and exact duplicates to check stability, and they should check that the capacity is at least `room`.